The panel header dumps the bevel-cut enumerators (bvNone, bvLowered, bvRaised, bvSpace) into the enclosing scope. The kit's own bevel styles use the same names, so they clash. Keep the panel's bevel cuts from colliding with them, while panel painting, published defaults and existing tests behave as before.

Right now TBevelCut is a scoped enum, but a using-enum declaration right after it lifts bvNone, bvLowered, bvRaised and bvSpace into the enclosing scope. The task says the kit's bevel styles use the same names. Any translation unit that sees both gets ambiguous or conflicting names. Renaming the enumerators would change their spelling everywhere and could affect the names exposed through BevelCutNames. I'd rather drop the using-enum and qualify every use as TBevelCut::bvNone and so on. The kit keeps the bare names, and the panel's values stay clearly its own.

Every unqualified use then has to be qualified. That covers the member defaults FBevelInner and FBevelOuter, the std::optional defaults in the property registration for BevelInner and BevelOuter, the comparisons in TCustomPanel::Paint's bevel lambda, and the MainWindow test's BevelOuter check. Other files may still use the bare names and need a search. Values don't change, so the test should still confirm that panPgCtr reports TBevelCut::bvNone.